Encryption trusts callers to have validated every recipient key beforehand. A caller who skips that step, or who validates some keys and draws randomness before the rest, gets no protection from encrypt itself. Crypto-level error values also leak into object-level results, so callers must handle two error vocabularies. I want encrypt to take the recipients' public keys as raw bytes, placed back to back. It should reject any unusable key with a single object-level error before drawing anything random. Every failure from wrapping, sealing or opening should be reported as an object error.

Right now the object layer's route from raw key bytes to a recipient is validate_public_key. It checks the length against kXWingPublicLen and checks the X25519 tail for degeneracy. Then it runs XWingRecipient::validate and returns a CryptoError on any failure. encrypt takes a span of already-validated XWingRecipient values, so it cannot check the keys itself. Alongside this sit a free wrap that builds a throwaway CekWrapper, and a public unwrap that re-checks encapsulation and wrapped-CEK lengths. Every failure there is a CryptoError, which encrypt and decrypt wrap with ObjectError::of.

The root cause is that validation belongs to the caller rather than to encrypt. I'll replace validate_public_key with a function that takes the whole concatenated key buffer. It validates each key in list order and returns a vector of recipients, or ObjectError with UnusableRecipientKey at the first bad key. encrypt will call it first, via VESK_TRY, before step 1 draws the CEK, object id and salt. That makes "nothing random is drawn on a bad key" a property of the function itself. I considered keeping the span signature and just documenting the precondition better, but that is what we already have. Validating inside encrypt but after drawing would weaken the ordering guarantee.

The buffer length being a whole multiple of kXWingPublicLen becomes a VESK_CHECK, since the caller splits the input. The separate degeneracy check goes away here. That relies on XWingRecipient::validate rejecting degenerate X25519 parts, and I need to confirm it does before dropping the check. An empty buffer passes the multiple check and yields an empty vector. The new header comment promises 1..64 keys, but nothing in this function enforces that count. Whoever calls encrypt, or some earlier stage, has to enforce it, and that still needs a look.

On the error side, CekWrapper::wrap now returns ObjectError. A failed random_fill becomes CryptoFailed "randomness" and a failed HPKE seal becomes CryptoFailed "HPKE seal". The system error detail that CryptoError carried is dropped, which I accept for a single error vocabulary. encrypt's draw helper and its two seal paths switch the same way. decrypt's metadata and chunk tag failures become AuthenticationFailed, labelled "metadata tag" and "chunk tag".

I'm deleting the free wrap and the public unwrap entirely. Inside the anonymous namespace, unwrap_with becomes unwrap and takes the RecipientEntry directly. It returns std::optional<Cek>, because find_cek only ever does continue on failure and never looked at the error. The length checks go too, since the header decoder already guarantees type-1 entry lengths. The test helper write_container has to move to XWingRecipient::validate plus one CekWrapper built outside the loop. Any other caller of encrypt needs to pass raw key bytes now. The encrypt header can drop its span and xwing includes.

Tests should cover several cases. A list of good keys with one unusable key in the middle must return UnusableRecipientKey. Ideally the test also shows that no randomness was consumed, if it can be observed. A list of valid keys must round-trip through decrypt. A degenerate X25519 part must still be rejected, which confirms the assumption about validate. A tampered chunk or metadata tag must yield AuthenticationFailed rather than a crypto-wrapped error.